Two problems hold up storing. First, views, searches and reports run on the work thread between stores, so one slow read, such as a saved view that would read for hours, stops every message behind it. Reads should be answered in their turn without stopping stores. Second, when a second companion works on the same database server, a message that meets the other connection's work simply fails and is lost. It should be retried after a short pause and given up only after repeated tries, with a count of such retries available for display.

Today the work thread drains a burst in one transaction with a savepoint per message. When a route is marked readsCommitted, DrainQueue first commits what is pending and then runs the read itself, on the same connection and thread. Any exception other than a lost connection is logged as a failure for that message. So a long view blocks the whole queue. A lock conflict with another companion's transaction is treated like any other error, even though waiting and trying again would succeed.

For reads, I add a reader pointer to Options, null by default. When a route reads, DrainQueue still commits the pending part first, so the read sees everything stored before it in the queue. If a reader is set, the message goes to a new HandOver, which counts it as handled and passes it on with its sender's window, and the loop continues. When the pointer is null, reads keep running on this thread as before, so existing setups and tests without a reader behave the same. HandOver's own path for a full reader, answering at once, needs checking against the reader's limits. The check changes from readsCommitted to reads, which means the route table needs a look too.

For conflicts, I add a Conflict type carrying the error text. The Firebird error mapping probably needs to raise it for lock and update-conflict codes, and that still needs a look. In the retry loop, rolling back to the savepoint is not enough. The other connection is waiting for our whole transaction to end, so I commit what the burst has done so far, and end the transaction even when nothing is stored (CommitBurst if InBurst). Then I pause and run the message again in a fresh transaction that sees the other's work. ConflictPause takes the try count, probably to grow or randomize the wait so two companions do not collide in lockstep. After kConflictTries, which is ten, the message is counted as failed and logged with its code, sender and the conflict text, and the burst goes on. conflicts_ counts each retry, not each give-up, and Conflicts() exposes it next to Handled, Failed and Commits.

The header's opening comment should say that reads go to the reader and that a conflict commits the burst so far and retries. Other code that builds this thread has to create the reader and pass it in.

Tests should pin these down. A cartesian view over a few hundred seed items must not stop later store messages from being committed while the reader works on it. With no reader set, a view must still be answered from the work thread. A conflict from a second connection holding a row must lead to a retry that succeeds once the row is released, with Conflicts increasing. A conflict that persists must fail after ten tries with a log line naming the code and sender.